When the system refuses a new thread while the program is still starting, before its main window is up, the start has no clean way out. Code that cannot go on without that thread gets no support. The start should end, remove its temporary folder, release its instance lock, and tell the user why, with a message that begins "PERM-SIM cannot start: the system refused a thread" and includes the system's reason. Code that can manage without the thread must be allowed to carry on. Once the main window is showing, a refused thread must never end the program.

Today `Main` resets `g_programEnded` and `g_startCannotRun`, takes the instance lock and brings up the title window. Nothing records that the program is still in its start. So a thread refusal deep in Qt or in our pool has no context to be judged in. It probably ends up as a crash or a hang, which leaves the lock and the temporary folder behind. The process test that limits threads and address space runs starts short of threads. That covers the outside behaviour, but nothing in-process checks which refusals should end a start and which should not.

I want a start-phase flag that `Main` sets to true, alongside the two flags it already resets. It should stay true until the main window is visible and then drop to false. That part probably needs to happen where the main window is shown, and I still need to find that spot. A refusal reported while the flag is false changes nothing.

A single global flag is not enough. Some callers that ask for a thread can fall back, for example by running the work inline. Those callers should mark themselves for the duration of the request so that a refusal on their thread is left to them. The mark has to be per-thread, because another thread refused at the same moment still needs the start to end. It also has to nest: an inner mark going out of scope must not clear an outer one. So I'll use a thread-local depth counter, not a boolean. A scoped object that increments on construction and decrements on destruction fits the RAII style the code already leans on. A query function can combine the start flag with the current thread's depth.

Ending a refused start has two parts. First, clean up the temporary folder and the lock. I'll have that step return an empty string on success and error text otherwise, so a failed removal can be reported rather than lost. Second, build the message for the user from the errno, with the system's text from `strerror` decoded as local 8-bit. I'll keep these as separate callable pieces so the test can check each one without really killing the process.

The test should pin down several things. The query is true right after `Main` returns Started. It turns false under an outer mark, stays false under a nested inner mark and after the inner mark ends, and is still true on a fresh thread while the marks are held. It is true again once the marks are gone. After the main window is up the query is false, and reporting EAGAIN leaves the test running. Then, during a second start with its title window up, I'll put a working file in the temporary folder. Cleanup should return an empty string, the folder should be gone, and a new `InstanceLock` should acquire the folder. The message should start with the expected prefix and contain the system's text for EAGAIN. Finally, `QuitFromSignal` should close the title window so later tests start clean.

Separately, the process test that limits threads and address space currently wraps only its rows in the address-sanitizer guard. Under the sanitizer it still starts Xvfb and then runs with no rows, so it passes having checked nothing. I'll move the guard to the top and make it a `GTEST_SKIP` with the reason. That way the report says the test was skipped, and the row-building code no longer needs the conditional.